The sample-writing program (orvane-sample) should refuse bad command lines at once: a missing size, a negative or non-integer size, extra arguments, or a size too large to hold. It should print its usage line to stderr, write nothing to stdout, and exit with status 2. `--help` should still exit 0. Today this wrong use is not checked the way the main tool's is.

The WrongUseExitsTwo test already holds the main binary to a rule: wrong use gives a message and exit status 2. The sample writer is called through ORVANE_SAMPLE_BIN, and its argument parsing probably needs a look. It may accept odd input, for example by taking a leading number out of "10 x" or by wrapping 4294967297 into a small value, and then go on to write data. I want its size argument parsed strictly. The whole text must be one non-negative integer that fits the type the program uses. Anything else prints a line starting "usage: orvane-sample" to stderr and exits 2 before any output is written. An empty argument list gets the same treatment. So does 1e6, since scientific notation is not an integer.

The test should cover each case: no arguments, "-5", "1e6", "10 x", "1 2 3", and "4294967297". That last value is just above the 32-bit range, so it catches a size that wraps instead of being refused. For each case the test checks exit code 2, an empty stdout, and stderr starting with the usage prefix. Each run is wrapped in timeout 60 so a program that hangs or starts writing fails the test rather than stalling it. The test also checks that `--help` still exits 0, so the stricter parsing does not turn help into an error.